The C++ sources no longer match the project's formatting style. Declarations, calls and short functions are wrapped at a narrower width than the style allows, and other spots are laid out unevenly. Bring every file into line with the style so formatter checks pass.

Right now the ExecFunction1 and ExecFunction2 declarations in this header wrap after begin_row. Their definitions, WriteRecords, InsertRoom, ReadSqlStatements, Main and several calls wrap early in the same way. That matches an older, narrower column limit. The formatter now allows longer lines, so each of these should fill the first line up to the limit and carry over only what remains. This header must match its definitions in the source file, and the calls in the dispatcher must match too.

The same formatter pass makes other changes elsewhere. It joins FilePrefix into one line and puts a lone default case on a single line. It drops a doubled blank line. It moves the output-functions header into sorted include order. It expands the inline lambda in the Main test across several lines. The pass changes only whitespace and the order of includes, so behaviour stays the same. What a check should pin down is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.